The simulated resident loader used in tests can drop a single frame or refuse one with a reply, but it cannot model a device that dies partway through. I need a way to make it stop carrying out and answering commands from a given point. That way, host-side recovery after a lost connection or power failure can be tested.

Today ResidentLoader counts frames per command letter in counts_. For each letter it can drop a frame through drops_ or send a canned refusal through refusals_. Both fire only at an exact count, so every later frame is handled normally again. A device that loses power never comes back, so neither hook fits. I am adding a GoSilentAt(letter, nth) setter that stores the pair in silentAt_. I start silentAt_ at {0, 0} so that by default it never matches a real letter. In OnFrame I test it right after the count is bumped and before the refusal lookup. I compare with count >= silentAt_.second rather than ==, and set a silent_ flag.

The flag matters more than the comparison. Once silent, frames with other letters must be ignored too, so a silent_ member has to exist. OnFrame probably needs an early return on it near the top, which I still need to check. A test should pin down that the nth frame and everything after it produce no reply and no flash change, and that earlier frames still behave normally.